The focuser driver acts on client requests it should refuse, and it can move when nobody asked it to. If a client sends a number under the wrong element name, such as a position labelled FOCUS_TARGET on ABS_FOCUS_POSITION, the focuser still moves to that value. A request for the base class's preset "Goto" property, which this driver no longer offers, can still send the focuser to a stored preset such as 0. A stop switch sent off still stops a move. Each of these should change nothing and should log why.

At present ISNewSwitch and ISNewText only intercept the driver's own properties, among them FocusAbortSP and PresetRecordTP. Everything else goes on to INDI::Focuser. The code has no ISNewNumber override at all. The comment I'm adding states the root cause: libindi's handlers read the first value whatever element it names, and they still answer to the base class's presets after this driver withdrew them. So a number aimed at ABS_FOCUS_POSITION under some unrelated element name becomes a move target, and "Goto"/"Preset 1" still goes to the base preset, which stands at 0. The abort handling has a similar flaw. It calls AbortFocuser() whenever FOCUS_ABORT_MOTION arrives, with no check that any switch is on.

I want one gate in front of all three handlers instead of patching each property separately. refuseUnknown first checks that the device is ours, then looks the name up with getProperty. If the property is not currently defined, it logs "%s is not offered now; the request is ignored." and swallows the request. If the property exists, every element name must resolve through IUFindNumber, IUFindSwitch or IUFindText, matched to the property's type. The first unknown element logs "has no element" and stops the whole request, so nothing is applied. A partial apply would be worse than a plain refusal. The property goes to Alert, except when it is Busy, because a refusal must not look like it ended a move that is still running. I also add a new ISNewNumber override that does nothing but call this gate and then the base, and I declare it in the header.

For abort, the handler will look for ISS_ON among the incoming states. If none is on, it resets the property to Idle and does not call AbortFocuser. Otherwise the existing behaviour stays: the property shows OK or Alert depending on the result of AbortFocuser(), and the move stays Busy until the hardware reports it has stopped. One edge case: a request for a device other than ours falls straight through to the base class, as it does now.

The test needs raw senders that bypass the client's own property validation, so I'm adding sendRawNumber and sendRawSwitch to the session helper. It should send a FOCUS_TARGET value 50000 below the start position and expect the "has no element" message. It should send Goto/Preset 1 and expect "not offered". Then it should start a move 60000 outward and, mid-move, send ABORT off. The move must then finish at the target with state OK, and no recorded position may ever fall below the start.